Windows and dialogs in the program get their sizes checked only on an offscreen 1280×1024 screen, with no window manager. Under a real desktop the frame eats part of that room, and titles of dialogs and message boxes get cut in the title bar. Several screens also show text badly: the take-back goods picker, the collector panel's EAN codes, the configuration page's category grid (too few rows, two scroll bars), and the sheet editor's opening time (formatted unlike the sheet list). Fix these and have the fit tests cover them, also when run under a real window manager.

Today the fit tests assume the whole 1280×1024 screen is client area. The settle helper resizes the main window to the screen size, and verifyFits compares the minimum size hint and the width against screen. That is only true on the offscreen platform, which the test entry selects unconditionally through QT_QPA_PLATFORM. On an X display with openbox, the frame takes pixels off the top and sides, so a page that "fits" offscreen can still overflow. The tests also say nothing about window titles, because offscreen there is no title bar to cut them.

I want the same tests to run in two modes. An environment variable, LOMVARA_WINDOW_MANAGER, set by under_window_manager.sh, marks the window-manager run. In that mode I leave the platform alone and measure the real frame. I wait for exposure, then poll frameMargins until the top margin is positive, bounded by a 5000 ms deadline. The room a window has is then the screen shrunk by that frame, and settle and verifyFits use it in place of the bare screen. Offscreen, the frame comes back empty, so nothing changes there. walkDialog offscreen still grows the dialog to its size hint, but under a window manager I let the dialog keep the size the manager gives it and only wait for the frame.

For titles I have to estimate what the bar shows. Qt can't report the frame's font, so I read openbox's rc.xml and take the ActiveWindow font's name, size and weight. If that fails I fall back to a bold 8-point sans. The usable title width is the window width less four times the top margin, since the icon and the three buttons each take about a bar-height square. That estimate is rough, and I accept it. A test walks message boxes with the program's captions and all the reachable dialogs: the SQL settings, users, categories, password, stock-taking sheets, the print preview and Form2. It collects every cut and fails with the whole list. To build message boxes outside exec, MessageService needs to hand out the box it would run. Widening the box and dialogs for their captions happens on the production side through DialogFit. Offscreen the test skips.

Cell-width measurement is now duplicated in verifyCellsFit and cutTexts, and I want it in verifyDialogFits too, so I pull it into one cellWidth helper. verifyDialogFits then checks each visible cell of a dialog's grid, not just the column sum.

The specific screens get their own tests. For the take-back picker, an employee holding goods through a DWT followed by a new DPT should show the holder column at least as wide as its header. The goods-list test relaxes its exact 100 px check to match. For the collector panel, three EAN readings in a folder device should show whole. For the category grid, twelve categories should leave at least five rows visible and never both scroll bars at once. For the sheet editor, a fixed opening time of 15.12.2026 03:58:43 should show in the editor exactly as the list's delegate renders it, "15.12.2026 03:58".

For edge cases: a window without a handle, or that never gets exposed, gives an empty frame. The title check reports a missing frame rather than passing silently. Handlers pushed inside handlers must all drain, so I assert pendingHandlers is zero afterwards.